Batch processing can only apply a low-pass filter or clear spectrum rectangles, so there is no way to apply a saved edit recipe to a whole folder. Batch runs should be able to replay a recipe file on every image. The recipe's path should also be kept with the stored batch settings, so that the next session and the command line (`--recipe FILE`) pick it up again.

Today the settings store keeps "Last Path" plus five "Settings" integers. "Filtering Type" is accepted only up to PowerSpectrumDeleting. A new filtering type, RecipeReplay, needs a path to go with it. My plan is a "Recipe Path" text value in the "Settings" section, read back only when it is a string and converted the same way as "Last Path", with QFile::encodeName. SaveBatchSettings writes the recipe path along with the integers. "Last Path" stays untouched on save, as it is now. The upper bound on "Filtering Type" rises to RecipeReplay, so a stored 2 is no longer clamped. The out-of-range test therefore moves to 3 and should now fall back to 2 rather than 1.

The header documentation has to say that both texts are read and that saving writes "Recipe Path". Other pieces follow from this. BatchSettings probably gains recipePath. The batch processor needs the loaded recipe and its transform size. The batch command gains `--recipe`, which rejects `--lowpass`, `--clear`, `--degree`, `--separable`, `--radial` and `--exact-size`, because the recipe already holds those choices. Tests should also cover a non-string "Recipe Path" value, which should leave the default in place.